On Wayland the snapshot shortcut only works if the user binds the command to keys by hand. Desktops that bind keys to programs on request, such as the GlobalShortcuts portal, should also be asked, under a readable description and with our preferred keys. The button tooltip should follow the desktop's answers as they come in.

Today this header says that where the system lets no program hold keys, RegisterShortcut gives the shortcut to the running program through a command the user binds themselves, and hands back null when an earlier instance receives that command. Nothing asks the desktop to bind keys. The desktop's answers arrive asynchronously from the message loop, so RegisterShortcut cannot return them. I add an input hook, ShortcutWayChanged, carrying the new ShortcutWay and the desktop's trigger text. It records both on the shortcut through Internals::SetWay and then runs OnWayChange. The doc comment also has to say that the desktop is asked under the shortcut's description, with `keys` as the preferred keys, and that the keys it binds press the shortcut just as the command does.

The trigger stays in the desktop's own words, since it may name keys other than the ones we asked for. The null platform needs AnswerFromDesktop so tests can feed answers in. Tests should pin down the notation we send, with modifiers in a fixed order and an unshifted lowercase letter. They should also check that the tooltip updates for each answer (asked, bound, no keys, refused) and that pressing the shortcut still takes a picture after every answer.